The convert command only prints free-form text lines, one per file. It has no quiet mode that shows only what went wrong, and no machine-readable output. Scripts that drive conversions over many files or directories have to scrape messages such as "File saved." to learn what happened. I want two things. A quiet run should show only the failure lines, while the log still gets every outcome line. A --json run should emit one JSON object per file, giving its full input and output paths, outcome, node counts and reason, and end with one summary object of the counters.

Today `reportConversion` counts the outcome through `countOutcome` and then calls `printOutcome`, which sends every outcome except PwfNotOpened to `nodix.print` regardless of whether it succeeded. That is why a quiet console mode cannot tell "File saved." apart from "Broken PWF, unable to fix." It is also why there is no structured per-file record: the only signal a caller gets is a formatted sentence. Its wording is sometimes odd ("Failed to saved file."), and its path is sometimes the bare output name and sometimes the input, so it is a poor contract for scripts.

First, I need a single definition of failure. I'll add `conversionFailed`, which returns false only for GoodSaved, RepairedSaved and PwfSaved, the outcomes where something was confirmed written, and true for everything else. PwfNotOpened counts as a failure even though it prints nothing. The header will document that this is what makes the run end with 254, so the exit code and the quiet filter agree. In `printOutcome` I'll choose, once per call, a member-function pointer: `&Nodix::printEssential` for failures and `&Nodix::print` otherwise. That keeps every message string untouched, which matters because the log and existing users see the same text. The alternative is to branch per case, but that would double the switch and invite drift. My reading is that print and printEssential both log and differ only in what quiet mode keeps. I still need to check that in Nodix.

For JSON I want stable words, not the prose. `outcomeName` maps each outcome to a snake_case token such as "saved", "repair_failed" or "pwf_write_failed". RepairedReloadFailed becomes "repaired_not_confirmed", which describes what actually happened better than its message does. Both switches cover every enumerator and add a fallback return after the switch, so compilers stay quiet and any future value degrades to "unknown" or to a failure.

Paths are the tricky edge. Directory conversions run from inside the converted directory and see bare names, so a JSON line built from `result.input` would not point anywhere useful from the start directory. I'll add a `ShownPaths` with input and output directory prefixes, defaulting to empty, so existing single-file callers keep the result's own paths. `joinPath` leaves the name alone when the prefix is empty or ".". When no shown output directory is given, the output falls back to `result.outputDirectory`. The line carries nodesRead, nodesSaved, the sizes of removedLinks and deletedNodes, and failureReason. In JSON mode the text line is still produced by `printOutcome`. I'm relying on Nodix to keep that text off stdout in Json mode while still logging it, and I should confirm that.

Some names never reach a conversion at all: missing paths, unreadable ones, unknown file types. The convert command handles these itself. For them I'll add `reportNameFailure`, which prints the message through printEssential and, in JSON mode, emits the same field set with zero counts, an empty output, and the given outcome word and reason. That way every name gives exactly one line of the same shape. `printJsonSummary` wraps the ten counters under a "summary" key for the end of the run.

The convert command has to pass ShownPaths for directory walks and call the summary once at the end. The header comments change with it. Tests should pin down several things: the failure classification for every outcome; every outcome word; that quiet mode keeps only failure lines while the log keeps all of them; that JSON lines for a directory run carry start-relative paths, with "." collapsing; that name failures give zero-count lines; and that the summary object has exactly the ten counters.